Three picture writers each carry their own copy of the "does this 32-bit picture have any pixel that isn't fully opaque?" check, one of them phrased the other way round. They should share one check, and it should be tested so that every writer picks the alpha-carrying form the same way.

Today two writers each define a file-local AnyTranslucent that walks every row of the bitmap and returns true at the first byte at 4*x+3 that isn't 255. A third writer has AllOpaque, the same loop with the result flipped, and uses it to decide whether a pf32bit picture can go out as QImage::Format_RGB32. The copies agree now, but nothing stops them drifting apart. I'll declare one AnyTranslucent beside TBitmap in the header, with its definition probably next to the other bitmap code. Then I'll delete all three local copies and have the Qt writer test !AnyTranslucent.

The test should catch the easy mistakes: stopping a row or column short, or reading the wrong byte. So it fills a 5×3 pf32bit picture with 255 and expects false. Then it sets only the alpha of the last pixel in the last row to 254 and expects true. That one-step difference also pins down that the comparison is "not 255", not some threshold.